The bar-cutting plan is computed only inside the full sale calculation, so there is no way to try it out or check it on its own. I want the same cutting plan available both in the main calculation and from a standalone CLI command, `korvald-cli corte`. It should read a CSV of pieces for a given bar length, with optional saw and scrap allowances, and optionally emit JSON. That way the plan can be inspected and tested directly.

Today `calculoPrincipal` runs `CalcularBarras(t)` under the "(Calculando Barras)" caption, then adds the bars to buy and optimises. The comment says a piece longer than its bar shows its message and ends the cutting, while the calculation goes on. I am moving the cutting-plan logic into its own unit behind `calc/planocorte.h`. Then a new `cliCorte` entry can drive it without a full `Trabalho` from the database. The main flow will call `CalcularPlanoDeCorte(t)` instead of `CalcularBarras`. I'm not adding a second algorithm for the CLI, because two copies would drift apart.

The wrapper has to keep the oversized-piece behaviour: show the message, stop cutting, and let `AcrescentarBarrasAComprar` and the steps after it proceed. The old `CalcularBarras` should probably go, or delegate, and its other callers need a look. The usage text in `main` gains the `corte` line. Tests should pin down that the sale calculation gives the same bars as before. They should also cover the CLI with saw kerf, scrap and an oversized piece.